At the start of a race, the gates that hold riders on the grid never move for collision purposes. The race animates each gate dropping, but the solid bar stays put. A rider leaning on the gate is held as intended. When the gate drops, though, nothing physically gets out of the way, so collision disagrees with what is drawn. The gates should collide exactly where they appear, while raised, while dropping, and once down, so riders are released when the gate falls.

Right now each StartGate in race.start_gates carries an angle and a speed. raise_start_gates sets every gate to angle 1. step_start_gates holds gates at {1, 0} until gate_drop_tic, then accelerates the angle down to 0, clamping speed at gate_max_speed. Nothing ties that angle to the gate's statue object, so the collision shape never turns. The shape is being rebuilt to help with this. It now describes the dropped gate, with the bar under ground on an arm pivoting gate_pivot_depth below the grid point, and the gate file places the origin at that depth. So I need a raised gate turned 0.5890486 rad about its x axis, scaled by the animated angle.

I'll add a small helper that calls object_set_tilt on timing_gates()->grid[k].statue with angle times a constant matching the shape file's 0.5890486. This needs the collide header. It runs in three places: for each of start_gate_count gates when raising, every tic a gate is held before the drop, and after each falling step. Gates already at angle 0 are skipped, which is fine, because their last tilt was 0. I'm reusing the existing angle as a 0..1 fraction rather than inventing a new state, so drawing and collision share one value. The constant is duplicated across files. It must equal the shape file's, or the raised bar won't sit at tyre height. A test should pin down that a raised gate's bar ends up three feet ahead at about 0.95 height, and that a dropped gate no longer blocks the bike.